Checking the form code is slow. Every line of form code goes through the line reader, and each token pays for per-token member updates, helper calls and long name comparisons. Large forms, with many constant lines, should be checked noticeably faster, and every fault should still be reported exactly as it is now.

Today FormCodeCheck keeps its statement state in members. These are expect_, adjacentFrom_, operandLine_, operandBegin_ and brackets_. Read updates them token by token and calls MarkArgument, which tests whether frames_ is empty and then sets any on the back frame. EndStatement resets the state on top of checking for open parentheses. The member updates and MarkArgument run for every token of every form line. My plan is for Read to copy the members into locals when it starts. It also holds a pointer to the top frame, so marking an argument becomes a direct write and MarkArgument can go. EndStatement then only checks frames_. The reset moves to the caller's locals, and Read writes the locals back when the line ends. The header needs only to drop MarkArgument, realign the Frame comments and say that Read keeps the state in locals.

The edge cases are the ones I have to watch. First, the top pointer goes stale when frames_ reallocates or pops, so it must be refreshed after every push and pop. Second, continued lines must still carry the state over. Third, an early return on a fault must leave the state sane. A test should check that multi-line statements and unclosed-parenthesis messages are unchanged. FunctionIndex and the keyword lookup should also be checked against case variants.